In applyDecimals, the parameter holding the user's decimals request is named `spec`. That name is vague next to the column list and the error output, and it reads like a format spec, not what the user asked for. The parameter should get a clearer name in both the declaration and the definition, with no change in behaviour.

applyDecimals takes the raw text of the decimals option. It first tries parseCount on it, and on success applies that count to every column that has decimals. It sets "no column of the export has decimals" if none do. Otherwise it walks the text with eachItem, splitting each item at '='. The parameter is called `spec` throughout, and I want a name that says it is the user's requested decimals. I'll use `wanted`, which fits the header comment describing "N" or "NAME=N,..." as the request. This is purely a rename. Every use in the body changes along with it, which means the parseCount call and the eachItem call. The lambda's own `item`, `eq` and `name`, and the captured `n`, stay as they are.

The declaration in the header carries the same parameter name, so I'll change it too and keep the two consistent. Its comment doesn't name the parameter, so it can stay. Callers pass the argument by position, so they shouldn't need edits, though a quick search for other references is cheap. No behaviour changes, so no new test is needed. The existing tests should still pass: one for the single-count path, one for the error when no column has decimals, and one for NAME=N items.